The MainFrameTest cases in this test file are split across several separate `namespace hp::app { namespace { ... } }` blocks that close and reopen one after another. This makes the file noisy and harder to read. The tests should sit together in one namespace block, and their behaviour must not change.

Right now, after ClosingAModifiedDocumentAsksToSave and again after WorksheetCommandsThroughTheMenu, the file closes the anonymous namespace and hp::app, then opens both again at once. Nothing comes between the close and the reopen, so the breaks do nothing. Reopening an anonymous namespace in the same translation unit gives the same unnamed namespace, so lookup and linkage are the same either way. The breaks were probably left behind when tests were pasted in one block at a time.

I am deleting the two redundant close/reopen pairs so that WorksheetCommandsThroughTheMenu and AskingToSeeAFaultyRecordIsRememberedForTheEditor stay inside the block that is already open. The one namespace opening at the top and the one closing at the end of the file stay as they are, which keeps the braces balanced. No test body changes and nothing new is declared, so there is no name collision to worry about. No new test is needed. The existing tests should compile and pass unchanged.